The header comment describing Save to MP3's audio input has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the comment reads cleanly and matches the project's line-length style, with the wording unchanged.

The comment above the tunekiln namespace lists the input formats Save to MP3 accepts, ending with raw 16-bit big-endian stereo PCM at 44100 Hz. That sentence then carries straight on to say the input tells the encoder context the channel count, sample rate and length, all on one line far longer than its neighbours, with a short trailing line after it. That is probably what happens when a sentence is edited in without rewrapping. I rewrap the tail so each line fits the width the earlier lines use. I keep every word, so the meaning stays the same. Nothing else in the file needs to change.

The same overflow shows up in the add_subcommand descriptions for decode and info. Those get broken across lines the way a formatter would do it, and I leave their strings as they are. No behaviour changes, so there is nothing new for a test to check. A build and a formatter check should stay clean.